Images built by sfxbuild stop working once they are code-signed: at start-up the stub reports its header as corrupt. By default the image CRC covers the whole PE header, and signing rewrites two of its fields and appends the signature at the file's end. The default build should survive signing. Where a user picks options that cannot survive it, sfxbuild should say so in its output. That covers a CRC over the whole image, and a spanned set whose first volume sits inside disk 1's SETUP.EXE. Users should learn this before they ship a signed build that refuses to run.

Today `SfxSettings` sets `Crc` to `CrcCoverage::Whole`, so the image CRC the builder records covers everything from the file's start, NT headers included. Code signing rewrites two fields in those headers and then appends the signature after the file's last byte. The stored CRC then no longer matches, and the stub refuses to start with "header corrupt". The coverage option already exists, and `--crc after-headers` begins the CRC at the section table. That means the only problem is which value is the default.

One alternative is to teach the stub to skip just those two fields. But the stub's CRC check is fixed in an already-built binary, and an after-headers start point already exists. Changing the default to `CrcCoverage::AfterHeaders` is the smallest step, and it keeps the rest of the image covered. `--crc whole` stays available for anyone who wants it, but it should come with a warning. In `PrintFlags` I can tell it apart because there is an image CRC and `summary.CrcStart` is zero. There I print a note that begins "signed, this image would refuse to start (header corrupt)" and points to after-headers as the default. `--crc none` has no CRC and so needs no note.

Spanned sets raise a second case. The stub reads a volume up to its file's end, so an appended signature is fine on a plain program followed by SETUP.ZIP volumes. With `--span-names exe`, however, disk 1's SETUP.EXE holds the first volume, and a signature there would be read as entry data. `WriteSpannedSet` should print a note whenever `line.ExeVolumes` is set, telling the user that a set meant for signing takes `--span-names zip`. A plain `--span 2k` must stay quiet, while `--span 2k --crc whole` still gets the header note.

The new default changes flags across existing tests. The flag values the builder writes rise by 0x800, probably the bit that records after-headers coverage. The span test now expects 0x1800 and 0x9800 instead of 0x1000 and 0x9000, and `FlagsOf` on disk 1's program in the set-program test expects 0x1800. The set-program record test expects 0x1800 and 0x1900. Its CRC check must then start at the section table, which is the NT header offset at 0x3C plus 24 plus the optional header size, rather than at 0.

The new test should run sfxbuild across option combinations and check three things. The default, after-headers, none and plain span print no "note:" at all. Whole coverage, with or without spanning, prints the header note. The exe-named span prints the volume note. Beyond that, an end-to-end check is worth having: a set signed by a separate script whose disk 1 program still unzips every disk. Test helpers can find that set through an environment variable, so that check finds the set only where signing is set up.